Scene and save files cannot say whether a dynamic body is a ball, plank or barrel. Such objects, spawned or given from the console, come back from a save as plain bodies and lose their material and round drawing. The file should name the object so it survives a save and reload.

Today the scene format's name tables cover entity kinds and shapes only, through kKindNames and kShapeNames. ObjectKind now lives on Entity and SceneEntity, but the file has no word for it. The reader needs a table from name to value, the same shape as the other two, so that Named and NameOf handle an "object" member like "kind" and "shape". It also gives the refusal message its list of the accepted names. I am leaving out "cube" and PlainBody on purpose. A cube is just a dynamic box, and the writer skips the member when the object is PlainBody, so a file with "cube" should be refused as unknown.

The reader should also refuse an object on anything that is not dynamic, and an object whose shape differs from the shape in its type table. Size and mass stay free. Tests should cover several things: that object and spawned read back field for field, that a ball and a heavy plank are accepted, and that an unknown name, a barrel that is a box and a wall that is a plank are each refused with the field and reason.